Free functions in the picture code still use capitalised names such as PicTypeOf and PicFileBytes, while the rest of the codebase uses lowerCamelCase. Callers, including the demo data writer, should use lowerCamelCase names so the naming is consistent and the code is easier to read and search.

The demo writer builds each TPicdata through picture(), which encodes the image and then sets pictype by calling PicTypeOf on the encoded bytes. writeDemoPicFiles records the head-picture path in the ini and writes two pic files, head.pic and qzpic.pic, both serialised with PicFileBytes. Nothing is broken in behaviour. The only issue is that these helpers follow a capitalised style, unlike the lowerCamelCase names such as encoded, picture and writeFile sitting right beside them. The pic I/O module is being renamed to picTypeOf, picFileBytes, readPicBytes and so on, so this file has to follow or it stops compiling.

I am changing call sites only, not the logic. An alias or forwarding wrapper with the old names would leave two spellings in use, so I am not adding one. Other callers exist, in the image code, and they need the same update. A search for the old names should come up empty afterwards. A test should confirm that the pic files written for the demo are byte-identical to before and that pictype still comes out 1 for PNG data and 0 otherwise.